The state and preset code depends on the CC mapper just to learn the MIDI-map element's tag name, and its headers sit under the engine folder. The wanted outcome is that state-format knowledge lives with the other preset and state definitions. The MIDI map must still save and load under the same tag, so existing sessions keep working.

Today the plugin processor's setStateInformation, the state saver's boundedState and isStateBlobElement all ask for CCMapper::midiMapTag. So any code that reads or writes the state blob has to pull in CCMapper, even though the tag is really part of the saved format, like routingElementName and kitNameElementName. I am moving the StateReplacement header into presets, and it is the natural home for this identifier. I will add midiMapElementType there with the same value, "Torvanel" plus "_MIDI_MAP". CCMapper then depends on StateReplacement, not the other way round. I could leave the tag on CCMapper and only move the header, but then StateReplacement would still include CCMapper for one name.

Every user of midiMapTag has to switch over: the processor's loader.takeChild call, the saver, isStateBlobElement, and CCMapper's constructor and loadMapFromXml. Each includes line has to point at presets/StateReplacement.h. A test should pin down that the tag text is unchanged and that a saved map round-trips through the saver and loader.